MainForm currently draws the tray icon itself. It holds the display font, the text painter, the icon size, the high-contrast state and the record of the last picture it sent, all mixed in with menus, options and alerts. This makes the drawing hard to test or change on its own. The icon's drawing and tracking should live in one separate unit that the form simply asks to show a sample. What users see must not change.

Right now RefreshTick does all of the drawing. It builds a GdiTextPainter from displayFont_ when the internal font is off, then renders at iconSize_ and switches to HighContrastLook when highContrast_ is set. It skips the shell call when the picture, the transparency and the hint all match what was shown before. RefreshTrayLook reads the DPI and the contrast state, and trayPictureShown_ gates the redraws for WM_SYSCOLORCHANGE, DisplayChanged and SettingChange. I'll move all of this state, and the logic that goes with it, into a TrayIconView member that is built with hooks_. The form then only calls RefreshLook, PictureShown, SetDisplayFont, ReleaseDisplayFont and Show(tray, sample, settings). I keep the tray and the settings as arguments so the view doesn't own them. The 96-dpi font rule and the skip logic have to come across exactly as they are. One edge case matters: notices that arrive during start-up must still wait for the first tick, so PictureShown has to start false. FormClose must still release the font. The header loses the old accessors, so tests reach the view through MainFormProbe. The test should still pin down a 24-pixel icon at 144 dpi, now read from View().IconSize().